When a layout is too heavy, the distance image is drawn as if there were no screens. Today nobody can tell why this happened or what the decision cost. The host should note the refusal reason once per reason and merge setting, without flooding debugger output on every rebuild. Tests and benchmarks should be able to see how much of the work budget a rebuild charged, so that an early refusal can be checked and the budget tuned.

DistanceImage::Rebuild already reports why it refused a layout through an optional refusal out-pointer, null when the layout is drawn. Zephyrmantle::RebuildOutline ignores that output. It also gives no view of how many budget units were spent before a layout was accepted or refused. For a jagged outline whose rings get more costly the deeper they go, I want to prove that the refusal comes from the first rings' estimate and not after most of the budget is gone. So I am adding one more optional out-pointer, charged, defaulting to null, after refusal. That keeps every existing caller source-compatible, and it matches the pattern refusal already uses instead of changing the return type. The noexcept bool contract stays the same.

I also want to document that the refusal text lasts for the whole process, with one text per reason. The host's notes can then key on the pointer and print each reason once per merge setting.

Tests should pin down a few things. JitteryOutline at 8000 should be refused while charging less than a twentieth of standardBudget. The notes should print repeated reasons only once per instance, reason and merge setting.

The benchmarks should report CPU time per charged unit.